In `main`, the `AppIO` bundle is built in one long brace initialiser. It packs two positional terminal checks and an output-error callback inline, so it is hard to read and the formatter lays it out poorly. It should read clearly and stay stable under formatting, with no change in behaviour.

Right now `main` builds `dapplewick::AppIO` with `std::cin`, `out` and `std::cerr`. It also calls `::isatty` on `STDIN_FILENO` and `STDERR_FILENO` directly in the argument list and writes the lambda returning `outBuffer.error()` inline, so the statement has to wrap. Two adjacent bare bools are also easy to swap without anyone noticing. I would rather give each piece a name (`inputIsTerminal`, `errorIsTerminal`, `outputError`) and pass those names in. That documents which flag is which, and the initialiser then fits on one line.

Another option is to fence the block with clang-format off, as I am doing around the requires-clauses elsewhere. I would keep those markers for cases the formatter truly cannot handle. Here plain locals fix the problem.

Behaviour should not change. The braced list already evaluated stdin before stderr, and the separate statements keep that order. The lambda still captures `outBuffer` by reference, and `outBuffer` lives until `main` returns.

No new test logic is needed. I need to confirm the project still builds and that a formatter check leaves the file untouched. I also need to check whether any test covers the terminal flags passed to `runApp`, and if so that it still passes.